While the demo editor records, it replaces the playback's per-line recording callback with one that only forwards to whatever handler was there before. It adds nothing of its own, yet it still has to save and restore that handler. This bookkeeping should go, with recording behaving exactly as it does now.

In CmRecord, the form stashes OnStartRecording, OnRecordLine and OnStopRecording in member fields and installs its own lambdas. The start and stop lambdas route to RecordingStarted and RecordingStopped. The OnRecordLine lambda only calls SavedRecordLine if one exists. RestoreRecordingHandlers then moves all three back. Because the line wrapper is a pure pass-through, leaving playback.OnRecordLine untouched gives the same observable behaviour. The outside handler still fires for each recorded line, and there is one less moved std::function to keep consistent.

I'm dropping the SavedRecordLine member, the TRecordLineHandler alias, the swap in CmRecord and the restore line. The start and stop swaps stay. One caveat: the old code would only re-enter SavedRecordLine while RecordingHandlersInstalled is true, and I should check that nothing assigns OnRecordLine during recording expecting the form to override it. A test should record a few lines and check that an externally installed OnRecordLine sees every index and line, both during recording and after the handlers are restored.